Converting wide Windows names to code page 932 is lossy without telling anyone. A character with no code-page-932 form is silently swapped for a look-alike, so the narrow name can later point at a different file or at none. Callers need to know when a conversion is inexact. Separately, a bare drive such as "C:" should mean that drive's root, not its current directory.

Today `Narrow` calls `WideCharToMultiByte` with flags 0 and null default-character arguments. That allows best-fit mapping and reports nothing. Any name that goes through it, such as listing entries, the program path or the command line, can come back as a different name with no warning. I want a converter that turns off best fit (`WC_NO_BEST_FIT_CHARS`), uses '?' as the default character, writes into an out-parameter and returns false when `used_default` is set. Callers can then refuse or report instead of acting on a wrong name. An empty input converts exactly and returns true, and a zero size from the first call means failure.

Every `Narrow` caller has to move. `ProgramPath` becomes bool-returning. The raw command line stays wide. Removal and `FolderCompareKey` leave for code that works on wide names. How `ListFolder` uses the result still needs a look. I also want `WidePath`: only an exactly two-character "X:" gains a backslash, and longer paths like "C:foo" pass through unchanged. Tests should cover these cases: a name with a character outside code page 932 yields false and a '?', a plain code-page-932 name yields true, empty input yields true, and "C:" widens to "C:\".